val() gets some inputs wrong. A number with a small mantissa and a large exponent, such as "0.0001e310", comes back as infinity even though the value (1e306) fits in a double. "-0.0" may come back as negative zero, which can print as "-0". val() should return the correctly rounded value, overflow only when the true value is out of range, and always give zero a positive sign.

The test now expects val("0.0001e310") to be HUGE_VAL, but 0.0001e310 is 1e306, which is below the double maximum. The expectation matches what val seems to do: it probably scales by the written exponent on its own, so 10^310 overflows before the mantissa can bring it back into range. I would rather have the parser work on the whole recognised span, probably through a standard conversion, so rounding and overflow depend on the real value. The overflow check then needs an input that truly overflows, so I move it to "0.0001e320". The cases for "1e400", "-1e400" and 400 nines stay as they are. Only the recognised prefix may be converted, since the view can end inside a longer buffer like "2005XYZ".

A standard conversion returns -0.0 for "-0.0". To keep zero unsigned, I normalise a zero result to +0, and a test should pin that with std::signbit. The change probably touches chr() too, so the test "a" + chr(26) + "b" may stop compiling. I spell that input as the literal "a\x1a" "b", split so \x1a does not take in the b. This needs checking against the final chr signature.